The stream search tests re-check behaviour that other test suites already own. They verify cancellation and opening a file by name, including the "kann nicht geöffnet werden" message for a missing file, and both belong elsewhere. The duplicates make the suites slower to maintain and cause several failures when one rule changes. Each test should pin only its own unit's behaviour: here, stream matching and read-error reporting.

Right now the stream search test file does more than matching. The edges-of-the-stream test ends by requesting a CancelToken, installing it through setProgress, and expecting FindFirst to fail. A separate test sets up a TempProgramFolder, writes a file, searches it via setFileName, and then expects an Error whose message is the missing file's path followed by " kann nicht geöffnet werden." According to the new comment, the search loop's test already covers a file that cannot be opened, and the search run's test already covers cancel. So these checks duplicate that coverage and tie this unit's test to wording owned elsewhere. Related tidying is happening in other test files: the viewer model's open-failure message, and the file ordering in the search run test.

I'm dropping the cancel block and the file-opening half, along with the now-unused tempdir include. I'm renaming the remaining test to AReadErrorIsReported so its name matches what is left, which is the QBuffer subclass whose reads fail beyond a point. I'm keeping that case because a failing device is only reachable at this level. One more step: I should confirm the loop and run tests really do assert the open-error message and the cancel stop, so no coverage is lost.